A sprite built on memory that was not zeroed starts with garbage in its frame index, position, animation flag, timing and surface pointers. If it is drawn before everything is set, or tied to an unloaded set, it can misbehave or crash. Every field should start at zero or null.

Today CSprite declares frameIndex, x, y, savedX, savedY, animating, drawn, speed, lastTicks, base, background and target with no initial values. Whatever happens to be in the memory the object is built on is what they hold. init and setSpeed fill some of them in, but a sprite that is drawn or cleared on an unloaded set can read a stale background pointer or a garbage frame index. I am giving every member a default member initializer: zero for the ints, 0.0f for speed, nullptr for the pointers. That covers every constructor and beats a hand-written constructor that has to be kept in step with the fields. CSpriteBase and CSpriteFrame get the same treatment, since an unloaded set with a random built or frames is just as bad.

The test should build both objects by placement new over memory filled with 0xA5. It checks that the unloaded set reports built as 0. After init and draw, the sprite's frameIndex, x, animating and background should still be zero or null.